The train-description parser source does not match the project's formatting style. The trailing comments on the constants at the top of the file and on the parser's state members are padded to columns that the formatter would not pick. The one-line parse() body is also laid out differently from what the formatter produces. As a result, running the formatter over the tree leaves this file dirty. Any formatting check then fails, and unrelated edits pick up whitespace noise. The file should be brought to exactly what the formatter emits, with no change in behaviour.

Today the anonymous-namespace constants in this parser align their trailing comments by hand, and not consistently. kStationStep and kPlatformStep sit in one column. kStationSpacing through kLongPlatform sit in the same column. kFirstStationWithoutStop's comment starts further out, and kApproachBoardCode's returns to the shared column. The formatter aligns trailing comments within each consecutive block to the longest line in that block. So the first two get two spaces after the longest, the spacing/end/extension/long-platform group lines up with kFirstStationWithoutStop, and kApproachBoardCode stands alone after the non-commented kApproachBoards line, taking two spaces. The same applies to current_speed_, speed_record_ and current_adhesion_. Their comments should align to the speed_record_ line plus two spaces.

TrainParser::parse() is written as a single-line body. The configured style evidently does not allow a lambda-containing short function on one line in a class, so it expands onto three lines. I'll take the formatter's output as authoritative rather than hand-tune columns again. Hand alignment is what drifted in the first place, and fighting the tool means every later run reintroduces the diff. Other files in the tree show the same kind of drift: comment columns on constants in another parser, and a long initializer list in a test that the formatter breaks one element per line. They probably belong in the same sweep so the whole tree comes out clean together.

Nothing semantic moves. The constant values, types and member initialisers stay exactly as they are, and parse() still calls run_guarded with the same lambda. There is no behaviour for a test to pin down. The useful check is that the formatter run in check mode reports no changes for this file afterwards. The existing parser tests should keep passing untouched.